The ground and background each rely on a second, host-specific context guard that duplicates the general context guard's choice of which OpenGL context to use. Two copies of the same fallback rules can drift apart. The goal is a single way to get a context for work outside a drawing pass, with the same behaviour as today: use the current context if there is one, else the owner's, else any live registered one.

Today the host interface exposes MakeCurrent and Release. HostContextGuard checks whether a QOpenGLContext is already current. If not, it asks the host to make its own context current and releases it at the end. If the host has none, it falls back to a CurrentContextGuard over the registered render context. That is the same decision CurrentContextGuard already makes, with the owner's own context added as one extra step. So I fold that step into CurrentContextGuard. It gets a constructor that takes the owner's GlRenderContext and a ContextNeed, and the host exposes OwnContext() in place of the two methods. The view returns itself, and the test fake wraps its counters in a small GlRenderContext.

One subtlety is the destructor. It only checks isRegistered when the context came from the registry fallback, so it tracks that with a flag. The owner's own context, once the guard has made it current, is always released. An Own mode also lets callers insist on their own framebuffer. The ground, the background and the view destructor switch to the general guard. Tests should confirm that an already current context is left untouched, and that the own context is made current and released exactly once.